Several engine test files each set up their own session the same way. They assign host, port, user, password and passive mode by hand, and each one wires up its own session log to record which commands were sent. These copies have already drifted apart. One keeps raw lines with CRLF, another keeps lines with an "<EOL>" marker, and this file trims at the carriage return. The engine tests should aim at the test server and record sent commands in one shared, consistent way.

In this TLS-capable test file, a local SentCommands struct attaches a TIdLogEvent to ftp.Intercept. It cuts each sent line at '\r' and offers a prefix check through Sent(). Configure sets Host, Port, Username, Password, UseTLS, Passive and a ReadTimeout of 5000. The other test files repeat that setup. Each keeps its own vector of sent lines in a different format, so assertions like "ABOR\r\n" and "USER user<EOL>" can't be shared or compared. I'll move the recorder into a shared SentCommands header. It keeps the trimmed-line form used here, exposes lines, Attach and Sent, and adds a Count for exact command matches.

I'll also add a helper, AimAtServer(ftp, host, port, passive), with passive optional, so every suite points a TIdFTP at the server in one place. Configure then only adds UseTLS on top. AimAtServer should probably keep the 5000 ReadTimeout this file relied on, which needs a look when I write it. With the shared recorder the other suites change their expectations to bare command text. The engine guard test, which used raw CRLF lines, moves to "ABOR" and "QUIT". The TLS tests should still pass unchanged, which confirms the shared recorder matches the old local behaviour.